The Add Folder dialog accepts OK even when the folder text is empty or names no folder. It closes, and the caller gets nothing usable. OK should be refused in that case. The user should get a message, and the dialog should stay open with the focus back on the folder field so it can be corrected.

Today CAddFromFolderDlg has no OnOK of its own. OK goes to the base CDialog handling, which presumably runs the data exchange and ends the dialog, so an empty m_strFolderPath reaches the caller. DoDataExchange is not the right place for the rule. The test belongs to the add-folder domain, so I want it in AddFolderRules.h as add_folder_rules::NamesNoFolder with the message kNoFolderText. That keeps it testable away from the window code. The dialog overrides OnOK to run UpdateData(true) first. It returns if that fails, then checks the rule, and only on success calls EndDialog(IDOK).

To refuse the value the same way the data exchange refuses one, CDialog needs a small protected helper, RefuseControl. It shows the message in the framework's box with an exclamation icon and moves the focus to the control with WM_NEXTDLGCTL. It does nothing if there is no window. The header comment should say that OK is refused while the folder text is empty. Tests should check that NamesNoFolder is true for empty text and false for a real path. It is worth checking whether whitespace-only text counts as naming no folder.